The TRIRED benchmarks today compare it against awk and against floors that only copy the book or write a report of the same size. That leaves a gap. We cannot tell how much of TRIRED's multiple over the book copy comes from the unavoidable per-setup work of any reduction, and how much comes from what TRIRED itself adds. The benchmark should also measure the least a reduction can do: the setup rows alone, parsed, rendered and written to a results file and the console. It should give paired ratios for that against the floor and against TRIRED, taken under the same machine load.

The bench file times TRIRED's whole reduction, awk, and floor runs that copy the book to a results file and the console or write a report of TRIRED's size. It also reduces a book with a station after every setup, to see peak memory. On a shared machine, the single timings drift, so the paired "Beside" benchmarks use benchmarkBeside to run two children by turns and report ratios. Among these pairs, BM_TriredBesideAwk and BM_TriredBesideTheFloor are the ones that matter here. What none of them tells me is how far the floor is from a real but minimal reduction. The gap between TRIRED and the book copy mixes two costs: the reduction's inherent work per setup, and TRIRED's own overhead.

So I want a hand-written bare reduction as a separate child program. It handles only the setup rows and renders them for their one shape. I would rather build that as its own binary than fake it inside TRIRED with flags. That way it shares none of TRIRED's code paths and is an honest lower bound. I'll build the run description once in a bareReduction() helper returning a vorn::bench::ChildRun. The helper points at VORN_BIN_DIR/bare_reduction with BOOK.TXT in and BARE.3WR out, and sends its console output to /dev/null like the other children probably do. Unlike wholeReduction, it needs no folder argument, because paths are relative to the folder that benchmarkChild and benchmarkBeside run in.

The benchmarks I'll add are a standalone BM_BareReduction at three iterations, matching the other single runs. I'll also add two paired ones at five iterations, matching the existing Beside runs. The first pairs the bare reduction against the book copy, to show the multiple of inherent work. The second pairs TRIRED against the bare reduction, to show TRIRED's own addition. Together, under the same load, these two ratios should roughly multiply to the TRIRED-beside-floor ratio, which is a useful sanity check. The header comment needs updating to describe the new measurement and pairs.

Elsewhere, the build has to produce bare_reduction into the bin directory, and bare_reduction.cpp has to exist and accept the book and output paths. Its output file name should not collide with TRIRED's results file in the shared folder. A check worth running is that BARE.3WR holds one rendered line per setup row of the book. Otherwise the lower bound is meaningless.